The quantity dialog can't be used from a keyboard or keypad. Its buttons (plus, minus, OK, cancel and the on-screen keys) never take focus, so someone who can't use the touch screen can't move between them or press them. Escape does nothing either. The dialog should be fully usable from a keypad, with Escape acting as Cancel, the same as the other kiosk screens.

Right now MakeButton in the quantity dialog sets every button to Qt::NoFocus. The comment there explains why: the scan buffer keeps the keyboard. That was fine for touch-only use, but it means tab or arrow navigation can never land on a button. The same pattern runs through the payment frame, info box, top-up and keyboard, and the bottom bar's flat buttons. So the fix belongs in the shared keypad-navigation helper, not in a per-dialog tweak. Swapping in setFocusPolicy(Qt::StrongFocus) here would lose whatever the helper does to keep scanning working. It would also make this dialog behave differently from its siblings.

So MakeButton will call MakeKeypadKey. After the keyboard frame is wired up, I'll mark cmCancel as the escape key so Escape behaves like pressing Cancel. The buttons keep setAutoDefault(false), so Enter shouldn't fire whichever button is focused by accident. A test should check three things. First, focus can reach cmPlus, cmMinus, cmOK and cmCancel. Second, Escape gives the same result as clicking Cancel. Third, scanner input still reaches the dialog while a button holds focus.